The account, login, deletion and language windows each hold a pointer to the main window and reach into it for the language and the rider store. The language window also refreshes every other window's captions by name. This ties each window to the main window's full definition. The windows should depend only on the shared services they actually use, so they can be built and tested on their own.

Today TUserAccountSetForm takes a TmainForm pointer and keeps it in main_. It uses that pointer for two things only: main_->MultiLang in RefreshCaptions, and main_->DataBase when writing rider files and creating the rider folder. Because of that, its source includes the main window's header just for two members. The other account windows are in the same state. TLanguageForm is worse: it includes every window's header and calls RefreshCaptions on each global it knows about. I want the constructor to take a small value holding the language and the store, and to copy it into services_. I also want to move the UserAccountSetForm global declaration into this window's own header, so nothing has to pull in the main window to reach it.

I prefer this over forward-declaring more of TmainForm. A narrow services value breaks the include cycle. It also lets a test build the window with a stub store and language. The language window should signal LanguageChanged and let the main window connect the others, instead of naming them. Every place that constructs one of these windows needs a look so it passes the services. The globals still start out null and are probably assigned where the main window creates the windows.

A test should build TUserAccountSetForm on a temporary root folder. It should check that the rider folder and the ID-named .JPG photo end up under that root. It should also check that a duplicate ID is refused with the existing error box.